When a window opens centred over another window that is smaller than it, part of the new window can end up off the screen, with its title bar or edges unreachable. Such a window should still open centred where possible, but always fully inside the usable screen area.

Right now placeInFront takes the view's frameGeometry, moves its centre to the centre of the area it should cover, and then moves the view to that top-left point. Nothing checks the result against the screen. If the covered area sits near a screen edge, or the new frame is bigger than that area, the centred frame spills past the screen, and a title bar above the top edge cannot be grabbed. I want to keep the centring and then clamp the frame into the screen's availableGeometry, which leaves out taskbars and docks.

For the screen I use mainView_'s screen, or the primary screen when there is no main view. If neither exists I skip the clamp. QRect's right() and bottom() are inclusive, so the furthest allowed left edge is right() + 1 − width. I put the min inside the max so that a frame wider or taller than the screen still shows its top-left corner, which keeps the title bar reachable. A test should cover a large view centred over a small window near a screen edge and check that the frame lands inside availableGeometry. It should also check that an oversized frame is pinned to the top-left of the available area.